The grid layout picks its row count by the mean aspect error of the cells, but only a small table of hand-picked window counts and panes checks that choice. Nothing shows that the count returned is truly the cheapest of every possible row count for any number of windows and any pane shape. I want that guaranteed over a broad sweep, so the rule stays correct if the way it searches is made faster or narrower.

`LayoutTree::gridRowCount(count, rect)` is pinned today by a few rows of expected answers. That suits the cases someone thought of, but it cannot catch a search that stops too early or skips a candidate for some pane shape. I am probably going to touch how the row count is searched, so I want an independent brute-force oracle first. The test recomputes the cost the way the grid builds it. With r rows of n windows, each row holds n / r windows, and the upper n mod r rows hold one more. A cell is width / length wide and height / r tall. The cost of a row count is the mean of |ln(cell aspect)| over all n windows. The oracle takes the minimum of that cost over r from 1 to n.

I compare costs with EXPECT_NEAR at 1e-12 rather than comparing row counts, because two row counts can tie, for example in a square pane. Whichever one the function picks is then right. I also assert that the result lies between 1 and n, so a bad index fails plainly and is not silently costed. The sweep covers n from 2 to 120 across four panes: a wide 1920 by 1080, a tall 600 by 1800, a very wide 5000 by 700 and a square 1000 by 1000. That way the optimum lands at both small and large r. Each failed cost comparison carries the window count and the pane size in its message.